On 64-bit Windows a 32-bit and a 64-bit build of this COM server can be registered at the same time. Unregistering one of them currently breaks the other. It deletes the ProgID, which both builds share, even when the other build still serves the class. In a 64-bit process whose win64 type-library entry is missing, it can also remove the win32 entry, which belongs to the 32-bit build. Unregistering should remove only what belongs to this build, and leave the shared pieces in place while the other build still needs them.

Today DllUnregisterServer loads its type library and passes the library's GUID, version, lcid and syskind from GetLibAttr to the unregister function. It then deletes both the class key and the ProgID in one expression and returns E_FAIL if either delete fails. Registry redirection gives each bitness its own view of the CLSID key. The ProgID is shared between the two builds. The TypeLib key is also shared, with one entry per target, win32 or win64.

This causes two problems. The first is that the automation library, when asked to unregister a win64 entry that does not exist, falls back to the win32 one and removes the other build's registration. To avoid that, I check first that this build's own entry exists before calling unregister. The entry's path is built from the major and minor version in hex, the lcid in hex, and the syskind mapped to win64 or win32. The check opens the key with no view flag. That seems right because the TypeLib key is shared across views, but it is worth confirming that it is. I could query QueryPathOfRegTypeLib instead, but that would probably go through the same lookup with the same fallback.

The second problem is the ProgID. I delete our own CLSID key first, and fail as before if that fails. Then I open the same CLSID path with the opposite view flag. If the key is still there, the other build still serves the class, so I keep the ProgID and return S_OK. Otherwise I delete the ProgID. On 32-bit Windows, KEY_WOW64_64KEY is ignored and the check looks at our own view. Since we have just deleted that key, the check fails and the ProgID goes, which is the correct behaviour there.

The other server's registration helper needs the same treatment. It should delete the ProgID only when the class is not registered in the other view, and it should remove only its own type-library entry. One difference is that there the presence check looks for InprocServer32, while here it looks for the CLSID key itself. Tests should register both bitnesses, unregister one, and check three things: the other build's CLSID key is intact, its type-library entry is intact, and the ProgID is still there. After the second build is unregistered, everything should be gone. With only one build registered, unregistering should still remove the ProgID.